Saving a thumbnail can now fail in ways that are not a failed system call. JPEG encoding, for example, can fail with only a text message. Those failures should be reported with the same "Cannot write "<path>": <cause>" text as a write error, so users see one message form for every failed save.

In this file, the file-local Failure helper builds the failure text "Cannot write \"" + path + "\": " plus std::strerror(error), and it keeps the errno as the code. That helper sits in the anonymous namespace, and it only takes an errno. The thumbnail pipeline is moving to encoding in memory and then writing the bytes with SaveFileBytes. An encoder error such as EJpegError carries only a what() string. So the pipeline and the convert thread both need that same wording with a free-text cause, and probably no errno.

I am lifting the formatting into a public SaveFailure(path, cause, code) outside the anonymous namespace. Its header default gives code 0. Failure then calls it with strerror. This keeps one place that owns the text, instead of copying the format string into the callers. Existing errno failures must produce exactly the same text and code as before. A test should check that, and also check the plain-text cause with the default code 0.